Reading ahead lists directories on worker threads through an open descriptor and must report each watched file's DOS attributes exactly as the ordinary path-based lookup does. Without a descriptor-relative way to read those facts, prefetched results could disagree with what a normal listing shows.

Today hostFileInformation takes only a host path. The new read-ahead reader opens a directory with O_DIRECTORY, stamps it and walks it with getdents64. It needs the facts of watched files relative to that descriptor, because workers never change the working directory. So I am declaring hostFileInformationAt(directoryFd, name, host, info). It still needs the full host path, because the user.DOSATTRIB extended attribute is read by path. The risk is drift: hidden-dot handling, directory bits and malformed attribute values could come out differently from the path-based call.

The existing DosAttributesFromTheExtendedAttribute test already covers sys.dll, .shown.dll, Dir and odd.dll through attributesOf. I'll extend it. The test opens the host directory, calls hostFileInformationAt for each name with host + "/" + name, and expects ok. The resulting attributes must equal attributesOf(name), with the name streamed on failure so a mismatch says which entry broke. An ASSERT on the descriptor guards the open, and the test closes it afterwards.